The read-only box that shows tooltip markup in place is its own separate widget. It has its own setter, its own storage and its own sizing, so pages cannot treat it as the ordinary read-only formatted text box and swap one for the other. It also draws differently from the tooltip it mirrors: rules and centred lines stretch across the whole box instead of only the widest line of text. I want this box to be a kind of the ordinary formatted text box, sharing its interface and default sizing, and to lay text out the way the tooltip window does.

Today CRichMarkupView derives straight from QFrame. It keeps its own m_markup string and exposes its own setMarkup, which skips unchanged text and calls updateGeometry and update. It sets a sunken styled-panel frame itself. Its sizeHint takes the larger of the measured text and a floor of 30 average characters by 8 lines, then adds frame and margin. It also has its own minimumSizeHint. When painting, it hands the full contents rect, less kMargin, to QtBalloonPainter::PaintText. Anything that lays out against that full width, such as rules and centred lines, therefore spans the whole box. The tooltip sizes its text to the widest line, so the two look different.

I will make it a subclass of CEditCtrlFormat. That class is already the read-only formatted box, and it provides markup(). The view then drops m_markup, setMarkup and minimumSizeHint and relies on the base for storage, change notification, minimum size and, I expect, the frame style. I still need to check that CEditCtrlFormat sets a comparable frame and repaints and updates geometry when the markup changes, because the view will no longer do that. I could keep a parallel setter in the view instead, but then the two classes would drift apart and pages could not use the view through the base type. Only the renderer differs, so only paintEvent and sizeHint should be overridden. The new sizeHint takes the base hint and expands it to the measured text plus frame and margin.

In paintEvent I first run a Measure pass on a QtMarkupSurface built on the painter. I then narrow the margin-adjusted rect to the smaller of its own width and the measured text width before calling PaintText. If the text is wider than the box, the area stays at the box width. Empty markup still returns right after QFrame::paintEvent, so the frame is drawn and nothing else. This relies on CEditCtrlFormat ultimately being a QFrame, which should be confirmed.

Callers that used the old setMarkup need a look: the base setter may take a different argument type. A test should check three things. The view can be used as a CEditCtrlFormat. Setting markup through the base changes what is painted. The sizeHint is never smaller than the base hint. A further check should confirm that a rule or centred line spans only the widest line, not the whole box.